In the code-group editor, two kinds of refusal pop up as plain information boxes: pressing "add" with no match count checked, and trying to add a group entry that has a problem. These are errors that stop the action, so they should look like errors. Other reduction dialogs already report their refusals as errors, and this editor should match them.

Today AddSetBtClick refuses in two places. The first is when MatchCount->CheckedCount() is 0, and it shows a literal "请选择最少一个号码数目！！". The second is when GroupEntryProblem returns a non-empty text. Both go through MsgBox::information and then return without adding a line. The wheel tab and the prize-stats box now use MsgBox::error for refusals, so this editor stands out. I'm switching both calls to MsgBox::error.

I'm also moving the no-count text out of the inline literal into a kNoMatchCountMessage constant read with QString::fromUtf16. That way a test can compare against the same text and not a copy, and the constant still has to be declared in this unit. The problem text from GroupEntryProblem passes through unchanged. A test should check three things: with nothing checked, the error shows that message and CodeSelLbx gains no item; a bad entry produces an error and nothing is added; and CodeEd keeps its text so the player can fix it.